The fault-injection test's menu cycle assumes one Escape leaves the system menu and returns the window to its normal state. Per the measured platform behaviour, the first Escape only closes the menu and leaves menu mode active. The helper must bring the window fully back to its prior state, so that later steps in each cycle start clean.

Today MenuCycle presses Alt+Space, checks that SystemMenu() is non-null, and sends one VK_ESCAPE before asserting that no menu is open, that MainWindow() is active and that kButton1 has the focus. The platform keeps menu mode alive after the menu itself closes. The startup test now needs a second Escape to get "out of menu mode" before the next Escape closes the window. So after one Escape the window in this test is still in menu mode. Later input would go to the mode rather than the window, and the next cycle would start from a different state.

The fix is to send two Escapes when the menu opened, and none when it was refused, because then nothing changed. One edge I still need to check: a refused menu must not leave menu mode behind either. The existing checks on SystemMenu(), the active window and the focus stay as they are. The comment needs updating to say the cycle leaves both the menu and menu mode.